Force curves saved by version 9.2 and later cannot be read. Those files write 4-byte samples while the header still says "\Bytes/pixel: 2", and they spell the ramp "Ramp Size" with a capital S. Today the reader trusts the stated width and misreads the data or refuses it, and it misses the ramp, so there is no travel. These curves should open with the right values. A width that the data length and sample counts do not support should still be refused. A 9.20 force volume, which holds a grid of curves, must not be mistaken for one curve.

Today `ParseNewerLayout` reads "\Bytes/pixel:", accepts only 2 or 4, and uses that number as the sample width. The slot and valid counts come from the channel's "\Samps/line:", or from the force list's when the channel has none. `IsRampName` accepts only "Ramp size", either alone or followed by a space and a suffix. A version 9.20 file breaks both. Its data block is twice as long as two traces of 2-byte samples, and its ramp line reads "Ramp Size Zsweep" or "Ramp Size", so no travel is found.

I could switch on the version number in the header. That ties the fix to a guess about which releases misstate the width. It is better to trust what the file itself shows: the data length must be filled exactly by two traces of `slots` samples at 2 or 4 bytes. I'll move the count parsing into a small `ParseCounts` helper so the channel's counts and the force list's can both be read. A `FilledWidth` helper returns 2, 4 or 0. It checks `slots <= length / (2 * w)` before it multiplies, so a huge count cannot overflow. The width is taken from the data only when the channel's counts and the force list's give the same one. If one source gives 4 and the other gives 2, the file contradicts itself and is refused with `SampleCountMismatch`.

The stated width still matters. A header saying 3 remains `BadBytesPerPixel`, as before. The refusal message should keep the stated width in its arithmetic, for example "two traces need 32 bytes, the channel has 64", because that is the figure the user can check against the header. Lengths of 48 and 65 for 8 slots fit no width. A length of 128 would fit 8-byte samples, or four curves of 2 bytes, but only 2 and 4 count, so it must be refused. That last case matters most: the 9.20 force volume keeps many curves in one block, and it must still fail with `SampleCountMismatch` instead of being read at some convenient width. The reverse case must also work: a file saying 4 while holding 2-byte samples should read as 2.

For the ramp, `IsRampName` should accept both spellings. The character after the prefix must be checked to be a space, so a longer word that merely starts with "Ramp Size" does not match. The test fixture needs a `rampName` field so the generated header writes either spelling, both in the force list and in the channel sections.

The tests should pin the point count and the first extension and second retraction samples, converted through the Z scale at 1e-05 V/LSB and 50 nm/V. They should also check that the other extension samples and the last retraction sample read zero, so values land in the right slots. A retraction sample of all one-bits should read as -1 at the right width. Valid counts below the slot count, and counts given only in the force list, should read too, with the step still 125.

The refusal cases should check the error code and a fragment of the message. Two tests use real files and skip when the files are absent. The single 9.20 curve should come out with 1024 points, a travel of 227.2211 × 13.203 and a spring constant of 0.1332. Its approach should start at its maximum, about 1.2 V × 27.39 nm/V above the median of its last quarter. The force volume should come out as `SampleCountMismatch`.